Writing the marker for a period line still takes the slow, digit-by-digit path for lines of 100 to 127 bytes. The vector filter measures lines of that length in its masks, and those lines are common enough in roff input. The fast path for shorter lines packs the marker into a 64-bit word with arithmetic tricks and a byte swap on big-endian hosts, which is hard to check by eye. I want every line shorter than 128 bytes to get the fast single-store marker, with code that is plainly correct on any byte order. The output bytes must stay exactly the same.

Today put_mark handles len < 100 by building the marker in a uint64_t. It computes tens and ones with the len * 205 >> 11 trick, builds two candidate words (one-digit and two-digit), picks one, byte-swaps it when std::endian::native is big, and stores all 8 bytes with memcpy. It returns o + 5 + (len >= 10). Anything from 100 up falls to the general loop, which starts from digits = 3 and writes byte by byte. So lines of 100 to 127 bytes, which the vector filter still measures inside its 64-byte mask windows, miss the quick path. The only reason the file includes <bit> is that endian test.

Extending the arithmetic to three digits would mean a third word, a hundreds digit and a three-way select, all still tied to byte order. A table is simpler. It is built at compile time as a constexpr lambda filling a std::array of 128 eight-byte entries. Each entry holds the marker bytes in memory order, 0x01, the decimal digits and "C3:", and its last byte stores the marker's length. put_mark then does one 8-byte memcpy and returns o plus that stored length. The table is 1 KiB, so it stays in cache. It has no byte-order question at all, and the code that fills it reads like the format it produces. I swap <bit> for <array>.

The boundaries need care. Length 0 gives "\0010C3:", which is 5 bytes, and so does 9. Lengths 10 and 99 give 6 bytes, and 100 and 127 give 7. The longest marker, 7 bytes, still leaves byte 7 free for the size, so the 8-byte entry never overlaps. Because all 8 bytes are copied, the size byte lands in the output past the marker. That is harmless only because the caller keeps at least 8 bytes of room and the next write overwrites it. markmax is 32 and the comment on put_mark must keep saying o needs 8 bytes. The guard becomes len < short_marks.size(), so 128 goes to the general loop. That loop's digits = 3 start still covers 128 to 999 correctly.

While here, I tidy two things. The iomax constant moves up beside bufsz, outsz and markmax. The forward declaration of die goes away, and its doc comment moves onto the definition. I still need to check that nothing defined above die calls it, since the forward declaration was the only thing that made that legal. I also reword the comment on the vector section, because that piece covers both masks() and copy64 rather than being a single function.

The test harness elsewhere also includes <bit>. It probably no longer needs it once its own marker handling matches, so I replace that include with <array> as well and confirm it still builds on its own.

A test should pin the marker bytes and returned end for every length from 0 to 127. It should also cover 128 and a few larger lengths on the general path, with particular attention to 9/10, 99/100 and 127/128. The full filter output for inputs that mix these lengths across the 128 KiB block boundary should be byte-identical to the scalar filter. This should hold both with and without DOTSPAN_VECTOR and DOTSPAN_AVX2.